At the first start the program sends an installation report on its own, and the user is never asked. The report should go out only if the user agrees in the first-run notice. The answer should be remembered, and when the user declines, nothing should be sent.

Right now the windowed startup asks whether this is the first run. If it is, it calls SendInstallationReportInBackground with the report URL setting, the product name, the version and InstallationId(). That last call creates and stores the random identifier. So consent is never asked for. The first-run notice is the natural place for the question, because it already appears once. I'll give it a checkbox. After the dialog closes, it passes the checkbox state to a new static helper in TSelfUpdater. The helper writes a new Boolean setting, SendInstallationReport. If the user agreed, it sends the report on the worker thread as before. If not, it skips InstallationId() entirely, so no identifier gets made.

Keeping this decision in the updater rather than in the dialog means the dialog only reports what the user chose. The startup code drops its unconditional call. The new setting key also has to be registered in the settings enum and the key table. A test should pin down three things. Declining stores false, sends nothing and leaves InstallationId unset. Agreeing stores true and triggers exactly one background send. The checkbox text still needs its own translation key.